When a texture's description file is not valid XML, or an image it names is missing or undecodable, the load fails with no explanation. Users should be told which texture failed and why, including whether a named image was missing or could not be decoded.

Today LoadDescription resets the description and returns DESCRIPTION_FAILED when the XML does not parse, and nothing tells the user. The Renderer side is gaining a reporting path through Graphics::ReportFailure, with a "<kind> '<name>': <reason>" shape. I want textures to use the same channel. I'll add FailLoad on Texture, which reports with kind "Texture" and the texture's own name, then returns false so callers can return it directly. I'll also add DescribeImageFailure, which asks the ResourceCache whether the named file exists. That lets it say "was not found" rather than "could not be decoded".

I'm not routing this through Renderer::DescribeMissing. That wording says "could not be loaded", but for an image the failure is decoding, and Texture shouldn't depend on Renderer. If there is no cache subsystem the text falls back to "was not found". The callers that load named images still need a look, so they can use these helpers. A test should load a malformed description and check for the "not valid XML" report. It should also check both image-failure wordings.